Three API routes answer with "not implemented" today: /api/coins/break, /api/coins/prepare-change and /api/transactions/transfer. Clients cannot break coins into smaller denominations, prepare change, or transfer value between wallets through the HTTP API. These routes should do real work, the same way /api/coins/join already does.

In the kRows route table, /api/coins/join points at coins_join_handler. Its siblings /api/coins/break and /api/coins/prepare-change, and /api/transactions/transfer, still point at route_not_implemented. All three rows carry false in the third column, like most of their neighbours. I wire them to real handlers: coins_break_handler, coins_prepare_change_handler and transactions_transfer_handler. The transfer handler belongs with transaction logic, so it gets its own header, api/transaction_endpoints.h, which the table file includes. I expect the two coin handlers to sit next to coins_join_handler, but I still need to check which header declares them.

I keep the third column at false, matching the existing join row, so nothing else about these routes changes. Export, export-locations and deposit stay unimplemented for now. Tests should confirm that each of the three paths no longer returns the not-implemented response. They should also pin down what each handler does with valid input and with missing or bad parameters.